The secret key file fuzz target only exercises the parser's full check, where the stored public key must match the private key. Key loading now uses the parser's private-key-only mode and never reads the stored public key. As a result, the fuzzer never reaches the code path loading actually takes. Its folder-load assertion can also fail wrongly when a file loads but the full check refuses it. The fuzzer should cover both parse modes, check that they agree, and judge loads by the mode loading uses.

Today `ParseAndCompare` parses once with the default check and requires the result to be `kOk` or `kKeyNotFound`. On success it also requires the exact file size, a valid id for the kind, and a byte-exact rebuild through `BuildSecretKeyFile`. It returns that code. The entry point then loads a folder through `KeyDriver::Instance().Load` and asserts that a successful load implies the parse succeeded. Loading now parses with `SecretKeyCheck::PrivateKey`, so a file whose public part does not match its private key can still load while the full parse refuses it. That assertion would then trip on valid behaviour.

I'll parse each input twice, once fully and once private-key-only, and return the loading parse's code so the load comparison follows what `ReadKeyFile` does. The invariants to pin down are these. Both codes stay within `kOk` and `kKeyNotFound`. A full-parse success implies a private-key-only success, because the lighter check refuses nothing the full check accepts. A private-key-only success yields a valid id and an all-zero `publicKey`, since that field is never filled. When both succeed, they agree on id and private key.

I won't apply the rebuild round trip to the lighter parse. Its zero public key would not rebuild to input bytes that hold any other public part. `std::all_of` probably needs `<algorithm>`, which `std::equal` likely already pulls in, but that still needs a look. The comment on the load check should now say that any key file with the stranger's identifier completes the pair, not only the stranger's own key.